The test sources no longer match the project's formatter style. Running the formatter over them produces churn in several places. One-line function bodies such as the PrintTo helpers sit on a single line where the style wants braces on their own lines. Short initializer lists are split across lines where they would fit on one. Parameterized-suite instantiations are wrapped in a layout the formatter would not pick. This noise hides real changes in review and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the game sounds test, the code is laid out differently from what the formatter emits. The trailing comments on the SoundsCase members are aligned one column further right than the formatter places them. PrintTo for SoundsCase has its body on the same line as its signature. The four-row level passed to gametest::WriteLevel is stacked as one string per line. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments on the next line, not aligning them after the first argument. None of this affects what the test does. It only means a formatter run rewrites the file.

The cause is a mismatch between the checked-in layout and the current style settings. Other test files and at least one source file show the same patterns: single-line function bodies, short loops wrapped after the for, include order, and suite instantiations. So I am reformatting consistently, not hand-tuning one file. Hand-editing each spot to some preferred look would drift again. Tweaking the style to accept the existing layout would leave the other files inconsistent. Letting the formatter decide keeps everything reproducible.

The one real loss is readability of the level. One string per row reads like a map of the maze, and joining them onto one line hides that picture. I accept it because the comment above the call still describes the route through the level. If it turns out to matter later, a formatter-off region is the targeted fix, but I do not want exceptions now. For the instantiation, the case names, the expected WaveCall pairs and the name generator lambda must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed because behaviour is untouched. What pins this down is that the suite still builds and runs the SoundsOn and SoundsOff cases under the same names. Running the formatter again over the touched files should then leave them unchanged. The untouched parts of the file, and any other file the formatter would still reshape, are worth a look so that the formatting check passes cleanly.